In MakeElectrodeFromTMPQaadro, the coordinates of the current pair (A, B) and of the potential pair (M, N) are filled by two copies of the same branching. The copies can drift apart when one is edited. I want the rule written once and used for both pairs, with the stored coordinates unchanged for every electrode combination.

Right now each pair has its own if/else. If the first electrode is set (q.eA or q.eM), its coordinate goes into the first slot. The second slot then holds the partner's coordinate, or AbsentCoord if the partner is 0. If the first electrode is 0, the partner moves into the first slot and the second slot gets AbsentCoord. The M/N copy repeats the A/B copy with different names. That repetition is the whole problem: nothing is broken, but a fix made in one copy can easily be missed in the other.

I'll replace both copies with a small local lambda that captures x and takes the two electrode numbers plus references to the two target fields. The first slot gets the first used electrode or AbsentCoord. The second slot gets the partner only when both electrodes are used. A local lambda is the lightest option: the rule only matters here, and it needs the local x. I have to make sure the lambda's parameter types match the q.e* fields and the r.x* fields, which I take to be float and should confirm. A test should cover all four set/unset combinations for each pair and compare the results against the current values. The case where only the second electrode is set matters most, because that one moves into the first slot.